Text glyph sprites are drawn without their text colour. The font graphic is never filled with the glyph's colour before it is blitted, so text comes out wrong, and colours that name a GlobalFlag are never resolved. Each glyph should appear in its proper, currently resolved colour.

The renderer owns the frame and work surfaces, the graphic loader, and the current LayerSet. newLayerSet hands each set only the frame's size, the shared lock, the effect level and the loader. The compositor's drawSprites still carries a TODO saying type 4 glyph sprites should fill their rectangle of the font graphic with their colour, once glyph rendering exists. The fonts object now exists. What is missing is a way for the compositor to reach it, so it can resolve a colour value, including one that names a GlobalFlag, at draw time.

I'll give the renderer a GlyphSource pointer, set by the application right after it gives the services the fonts. newLayerSet will copy it into each new set, so the compositor can read set.glyphs. Keeping it on the renderer, not passing it per draw call, means every fresh set for a new script run picks it up automatically. The pointer is null by default. The paint step then falls back to masking the raw value to 24 bits, so text still draws before wiring or in tests. A test should check that a set created after setGlyphSource carries the pointer, and that a set created without it does not.